Each refresh of the traces in the "Simulated outputs" window still costs a lot, because every line goes through the painter pixel by pixel. Drawing should become much cheaper and should happen again only when something that affects it changes. It must stay correct whatever points a trace holds: points far outside the axes, infinities and NaNs should draw as much of the line as reaches the plot area and never paint beyond it. Hidden channels should stay invisible. Colour changes should still show. Nothing tests this drawing directly today, and it should be covered.

Right now `TracePlot::paint` works out the time and volts spans and returns early if either is not positive or the plot area is empty. Otherwise it scales each trace into pixels, gathers the segments into `segments_` and hands them to the painter. The item sets `ItemClipsToShape`, so Qt's clipping keeps stray lines inside `area_`. An axis range change or a series' `visibleChanged` or `penChanged` calls `update()`. That works, but the painter still walks every pixel of a line through several calls on every paint, even when nothing changed, and that is the cost I want to remove.

My plan is to render the traces once into a transparent image of the plot area, sized in device pixels, and keep it until it goes stale. `paint` then just draws that image. A new `redraw()` marks the image stale and calls `update()`. The axis ranges, series visibility and colour, a plot area change, and `setTrace` on a visible channel all go through it. I listen to `colorChanged` rather than `penChanged`, because the colour is what the traces take from each series. I am not keeping painter-drawn lines with cached segments, because that path is the slow part. Writing pixels straight into the image's buffer through `pixels_` and `stride_` avoids it.

Writing raw pixels means nothing clips for me any more, and `ItemClipsToShape` no longer protects the buffer. Every segment therefore has to be cut to the image bounds before any pixel is set. I will use Liang-Barsky clipping against [0, width] × [0, height] in doubles. That way a point at 1e300 is never turned into an integer before clipping, and a segment that crosses the area from far outside still draws the part inside it. Non-finite coordinates need care. NaN comparisons are all false, so the clip alone would not reject them reliably, and infinities give NaN differences. I will probably skip any segment with a non-finite end before clipping. I will keep the stored points unfiltered, so `trace()` returns exactly what was set.

A few other pieces follow from this. The trace width should match what the chart uses for its own line series, so the thickness scales with the pixel ratio. `setTrace` will take its list by value and move it in. `RefreshOutputView` can then move its freshly built points instead of copying them. Since `paint` may get a null option and widget, I will take the pixel ratio from the painter's device, probably.

The test should build a real `QChart` inside a `QGraphicsScene`. It needs both value axes set to 0–10, a red and a blue series, and a `TracePlot` over them. After resizing the chart and processing events, I check that the plot area is not empty and that `boundingRect()` equals it. The red trace mixes a huge diagonal, a NaN, both infinities, a ±1e300 point and a level line from −5 to 15 at 5 volts. The blue trace is a diagonal from (0, 10) to (10, 0), and that channel is hidden.

After painting into a white canvas the size of the chart, red should appear within a pixel of (5,5), (2,2) and (9,5). Blue must not appear near (2,8). Every pixel outside the plot area, widened by one pixel for rounding, must still be white. I will also assert that `trace(0)` keeps all eight points.